When labels are printed from a contacts file that is read while printing runs, and another program changes that file partway through, printing should fail with a "file changed" error. Today the job can end as if it had succeeded, with partial output. No target should finish the job in that case, and a PDF file target should leave no file behind.

Right now a GridStream is only a paper, a printer-offset flag and a `next` callback. When `next` returns false, whoever plays the stream takes that as the end. A stream that reads its source as it goes has no way to say it stopped because the source changed, so partial pages pass for a complete document. I'll add an optional `stoppedBy` callback and a `status()` helper that gives success when it is unset. The players check it once `next` is exhausted. I prefer this to making `next` return a Status, because existing streams like `streamOf` keep working untouched.

`PrintTarget::printStream` has to check it after `wholeDocument` and before printing. `renderGridStream` reports it only after `pages.end()` succeeds. The PDF writer and file target need the same check; the file target must also remove its file. The header now needs AppError.h for Status, and I'll add a `fileChanged` error. A test should run each target kind against a stream that stops half way and check for the error, no file, no recorded job, and no "%%EOF" from the writer.